The test sources no longer match the project's formatter. Several lines in the sheet-boundary tests run past the column limit. Examples are the single-line loop that writes the sheet positions in MakeTwoSheetStream and the lambda entry for "whole BOF repeated". The trailing comments on the BoundariesPairUp expectations also don't line up with each other. A formatting check therefore flags these files, and readers have to scan uneven columns. I want these tests, and the other test and bench sources with the same problem, brought into the formatter's layout with no change in behaviour.

Right now MakeTwoSheetStream patches the two sheet offsets with a for loop whose body sits on the same line. That line is long enough to pass the limit the formatter enforces. In the consistency-rules test, the BoundariesPairUp expectations have trailing comments such as "lengths differ" and "globals not first". The short calls put their comments in one column and the longer three-element calls put theirs in another, so the block has two ragged columns. The bad-input table has an entry whose label and lambda start on the same line, and the formatter wants the lambda on a line of its own, aligned under the label.

The fix is whitespace only. I'm not hand-tuning line breaks to my own taste. I'll take the layout the formatter produces: the loop body goes on its own indented line, the short expectations' comments shift right to align with the comment column of the longer calls, and the lambda moves below "whole BOF repeated". I also don't want to restructure any of this code, for example by turning the byte-writing loop into a helper. A refactor would mix a behaviour-sensitive edit into what should be a purely mechanical reflow. Keeping it mechanical lets a reviewer confirm that tokens are unchanged.

The other files have the same issue: long Record and Bof calls, std::sort lambdas, brace-initialised byte arrays, a conditional share computation, and printf arguments. I'll run them through the same pass so the whole tree formats cleanly in one go. No new tests are needed. The existing suites should pass exactly as before, and the real check is that running the formatter on these files afterwards produces no further edits.